Building a shader program that has a geometry stage sometimes fails before linking. The only output is "declares no output layout and the driver takes no geometry parameters", and the program and all its stages are thrown away. The refusal rests on a guess about the driver, made by looking at the extension string and searching the source text. It turns away programs that should be given to the linker. Any geometry shader that compiles should go on to link the way the other stages do, so the linker itself decides and reports in its own log.

At present `build` compiles every stage. Then it runs a second pass that calls `geometryStageLinkable` on each given stage. For an `aGeometryShader`, that function accepts the stage only if `driverHasExtension` finds `GL_EXT_geometry_shader4` or `GL_ARB_geometry_shader4` in `glGetString(GL_EXTENSIONS)`, or if the source contains the text "max_vertices". Otherwise it calls `deleteAll` and returns nullptr. Both tests are rough. `glGetString(GL_EXTENSIONS)` can return null, probably on contexts that only list extensions by index, and then the driver counts as having neither extension. A plain `strstr` over the source matches comments and looks at nothing else the shader might do. The gate refuses programs on a guess, not on a real linker result.

I am removing the gate as a whole: the second loop, `geometryStageLinkable`, `driverHasExtension`, and the comment about Mesa. Once they are gone, nothing in this file uses GLEW directly, so the `GL/glew.h` include goes too. I still need to check that `glShaderManager.h` or the shader classes bring in the GL declarations the rest of the file uses. I prefer this to a better detector, such as asking for extensions by index or parsing layout qualifiers. A second parser of GLSL would drift from the real compiler, and the linker already reports failures through the program's own log.

After the change, compile failures still go through the existing path. Each stage that is given is added with `addShader` as before. A test should build a program whose geometry source has no "max_vertices" and check that `build` does not return nullptr when all stages compile. It should also check that the old error text no longer appears.